Duplicate removal throws files away for good. When the delete-folder option is off, an identical second file is simply removed, and nothing records what happened, so a mistaken run cannot be undone. Users want duplicates to go to the desktop trash where the drive has one. Every removal or move should also be written down first, so that the run can be taken back later. Where a drive has no trash, the user should be asked once per run whether to delete such files permanently. If they decline, those files stay and are counted as not removed.

Today FilComp, once it finds two identical files, does one of two things. With chkDelete on, it renames the second file into the delete folder. Otherwise it calls folder2's remove directly. Neither path keeps a record, and the plain remove is unrecoverable. I want FilComp to take an optional bundle of tools: a journal, a trash can, and the user's answer about deleting without a trash. Every removal then goes through `recorded`, with a row carrying the old path, the kept path, the new path and the file's info before the change. Before I drop `pair` I copy `pair->info2`, because the row and the trash lookup both need the device.

The order of branches matters. The delete folder still wins when chkDelete is on, and that is logged as a Move. Next, if a trash serves the file's device, I reserve a slot and rename into it, logged as Trash. If the rename fails, I release the slot so it is not left dangling. With a trash can present but no trash on that drive, the answer may be unset. In that case FilComp returns needsTrashAnswer without touching anything. The caller asks once, stores the answer in its copy of tools, and calls FilComp again. If the answer is no, the result is leftWithoutTrash and the caller marks the file Failed. With no trash can, or once the answer is yes, the old bare remove runs, now logged as Delete when a journal exists. I ask the question in the caller rather than inside FilComp because FilComp has no MessageBox and runs per pair.

The rename command gets the same journaling for consistency. The oracle test needs a random choice of tools: Trash, Journal or Bare. Its model must treat trash removal as a rename for fault injection. It should also check that undo restores the tree, except for files deleted for good, and that a run with no journal cannot be undone.